Two entries in the kBlock test-data table are single string literals that run well past the line-length limit the rest of the file follows. They should be brought within that limit so formatting checks pass and the file reads consistently, while the test strings keep exactly the same content.

kBlock is a vector of Text built from u"" literals that look like comma-separated print commands. Most entries fit on one line. The prntext entry, with its Japanese invoice text and "ＭＳ Ｐゴシック Bold Face" font name, and the PRNTEXTOUT entry, with its "Very Long Font Family Name", are each one long literal. That is probably what a formatter or line-length check is complaining about.

I will split each one into two adjacent u"" literals and let the compiler concatenate them, so the resulting strings stay byte-for-byte identical. I split inside the font names, after "Bold " and after "Family ", so the trailing space stays in the first fragment and nothing is dropped or doubled. Adding a comma between the fragments by mistake would quietly create an extra vector element, so I need to check for that. Nothing else needs to change. The tests that parse kBlock should produce the same results as before, which is the thing to confirm.